The platform type that describes a web view before it is created, along with the accessor the fake web view uses to expose it, is being renamed. The old name is `WebViewSpec`, reached through `spec()`. The new name is `WebViewPlan`, reached through `plan()`. This test file for IPC messages still reaches scheme handlers and the `on_ipc_message` hook through the old accessor, so it stops compiling once the rename lands. It needs to follow the new naming, and the tests should keep checking exactly what they check today.

The IPC tests read the web view's description in three places. `SchemeClient` looks through `view->spec().scheme_handlers` for the "ipc" scheme to get its handle. The undecodable-text test asserts that `spec().hooks.on_ipc_message` is set and then calls it. The answers test calls the same hook, once per case and once more with a wrong argument. The type is being renamed to `WebViewPlan` across the codebase. The page bridge preparer, the content scheme preparer, the GTK web view and other tests now take a `plan` and read `plan.scheme_handlers` and `plan.hooks`. The fake web view's accessor probably becomes `plan()` as well, since the sibling tests call `view->plan()`. Because `spec()` is going away, this file has to move with it.

It is a mechanical rename. I considered keeping a `spec()` alias on the fake so these tests would stay untouched. That would leave two names for the same thing, and the other tests already use `plan()` directly, so I'm calling `plan()` here too. The fields under the plan (`scheme_handlers`, `hooks.on_ipc_message`) keep their names, so only the accessor changes. One multi-line call keeps its continuation line where it is, because `plan()` is the same length as `spec()`.

Nothing about behaviour changes. The assertions stay the same. Undecodable texts still produce exactly one script that starts with the "invalid ipc message" console error. Answers still arrive only after `platform.flush()`. The wrong-argument case still checks stderr. The tests pass if they compile against the renamed accessor and keep passing.